The saver window and the settings dialog each carry their own copy of the same static window procedure. Each copy stashes the owning object on WM_NCCREATE and forwards messages to HandleMessage. I want a single shared implementation so the two classes cannot drift apart and new Win32 windows can reuse it.

Right now Win32SaverWindow::WindowProc and SettingsDialog::WindowProc have the same body. On WM_NCCREATE each one takes the owner pointer from CREATESTRUCTW::lpCreateParams, sets the owner's window_ to the new handle, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back and calls HandleMessage. If no pointer has been stored yet, it falls back to DefWindowProcW. The only difference between the two is the owner type, so a function template parameterised on the owner fits. I'll put it in a shared header and include that header from both class headers. The template needs access to the private window_ and HandleMessage. I'd rather befriend the template from each class than make those members public, so each class drops its static WindowProc and declares the template a friend instead.

The two registration sites need updating. RegisterWindowClass sets lpfnWndProc, and RegisterDialogClass takes the procedure pointer. The constructor comment that names WindowProc also has to change. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. A test should check that window_ is non-null right after creation and that messages still reach HandleMessage.